The main window can't run an archive task yet. Start and Preview lead nowhere, and Quit only raises a stop flag that nothing reads. We need the window to drive a real run. While a run is in progress, the task controls must be locked. Quit (shown as Stop) and closing the window should ask the run to stop rather than tearing the session down under it. An empty disk-folder box should fall back to the user's Documents folder. The pick buttons should open a folder chooser. On exit after a Start, the compact-your-PST performance tip should appear unless the user turned it off.

Today the window keeps its own notion of a run. cmdQuit_Click checks a TaskRunning member, calls showStopping() and sets StopRequested. Nothing actually carries out the task, so those flags serve nothing. closeEvent always unloads, and unload closes the RDO session and logs off the namespace. Once a run exists, that would be fatal: the run sits on the stack beneath the close event, processing events, and the session would disappear under it. So the window needs to hand the run to the engine's task runner and stop owning run state itself.

I'll construct an engine::TaskRunner in the constructor. It takes the window as its TaskView, a sound player, a settings reader over the settings store, and the application directory, probably so it can find the completion sound there. The runner and the reader are built from m_services in the initialiser list, so the header has to declare m_services before m_settingsReader and m_runner. Not every caller supplies a folder picker or a sound player. Rather than making every test and entry point pass them, a small withDefaults step fills in a file-dialog picker and a wave player built on the existing beep. Run state is then read through flags().TaskRunning and TasksRunCount, which probably belong to the runner's counters. Stop becomes m_runner->RequestStop(), and the runner probably shows the stopping state itself.

closeEvent gets the same rule as Quit. During a run it requests a stop and ignores the event, and the user can close again once the run ends. unload resets TaskSettings.SourceRoot and ArchiveRoot before closing the session, because those folder objects hang off the namespace that is about to be logged off. It also shows the performance tip when at least one Start has passed the checks, honouring Dialogs/ShowPerformanceTip. That tip is a plain information box until a proper notice window exists.

The TaskView interface gains calls the item loop needs. Status and progress can be set without painting, and repaintProgress paints the labels and the bar together. The bar's updates are switched off around setValue because QProgressBar repaints itself when a chunk is crossed, and painting per item is what we want to avoid. refreshFolderTree only applies to a store source, not a disk one. The source and archive roots are opened from the selected store's path through GetFolderFromPath, giving nullptr for no entry, "[Disk Folder]", or a store that fails to open. The Start and Preview logic itself, meaning the checks and the confirmation, goes into a separate task source file.

Locking the controls disables the group boxes, the tree and the archive frame rather than each control. A group only masks its children, so the disk-folder edits come back enabled or disabled exactly as cbTopFolder_Click and cbArchiveFolder_Click left them. Toggling each widget would need bookkeeping to restore them. For the disk folders, an empty edit is filled with the Documents location when "[Disk Folder]" is chosen. pickDiskFolder starts the chooser from the trimmed text and leaves the text alone on cancel. I'll also note why focus is set only after the window is re-enabled.

Tests should drive the real window offscreen. They need to pin down each refusal's message text, icon, buttons and where focus lands. Start must write both disk folders to Config even when refused. Closing or pressing Quit mid-run must only request a stop. The performance tip must appear only after a counted Start and respect the setting.